Method results in the interpreter ignore the method's declared return type. A function declared to return int or Boolean that ends with returnvoid should yield 0 or false rather than undefined. A String-typed function returning the byte 7 should yield "7". A value that cannot become the declared class, such as 7 returned from an Error-typed method, should raise TypeError #1034, and the message should name both the value and the class.

As far as I can tell, returnvalue and returnvoid pass the raw value back to the caller whatever return type the method info declares. So an int-typed method can hand back undefined, and an Error-typed one can hand back a plain number. The fix is to coerce the result to the declared type at the return point, with returnvoid treated as returning undefined and coerced the same way. Tying this to the return sites, not to each caller, covers every way a method is invoked. I expect the same coercion routine the interpreter probably uses for coerce or typed slots can be reused, and it should give the existing #1034 message. The return type's name has to be resolved when the method is prepared or when it is first called, and an untyped or any return must stay a pass-through. I still need to check that.

The test needs four functions. int and Boolean use returnvoid and should give 0 and false. String returns pushbyte 7 and should print "7". Error returns 7 and should fail with the exact coercion text.